When I type into a number box, switch to another window and come back, the whole entry comes back selected, so my next keystroke wipes what I typed. Select-all on entry should help only with boxes not yet typed into. A box I have typed into should keep its text unselected when its window regains focus.

The box probably selects its full text on every focus-in, whatever the reason. That suits tabbing into a fresh box, where typing should replace the old value. It is wrong when the focus-in only means the window became active again after the user edited the box. The fix has to tell "entered anew" apart from "returned to a box already typed into", probably by tracking whether the box has been typed into. Checking only Qt::ActiveWindowFocusReason is not enough, because an untouched box may still reasonably select its text. In keysTypeWhatTheUserMeans I send a FocusOut and then a FocusIn, both with ActiveWindowFocusReason, to the box after typing "120.5". That mimics leaving for another window and coming back. I then require selectedText() to be empty before the Alt-key typing continues.

Later in the test I leave the box with Backtab, which should go to the calculate button. After that I still check the cursor position, the tooltip and the smaller font. The context-menu undo for a paste also needs a look. The paste sets the box's text anew, so the box's own undo has nothing to take back. The menu action can just call UndoPaste(k) and drop the box->undo() fallback.